When no codeplug is loaded, the settings section shows its empty page, yet giving the section keyboard focus still sends it to the call field on the hidden form. The focus is lost. Focus should stay on the section itself when nothing is loaded, and land in the first field when the form shows.

Right now buildFormPage makes the call field the section's focus proxy once, when the page is built. That proxy stays in place whatever followCodeplug later shows. With no image or no settings, followCodeplug switches m_pages to m_emptyPage. Focusing the section then still forwards to a line edit that is not visible. The keyboard ends up nowhere useful, and probably nothing on screen shows where the focus went.

I will keep a pointer to the call field in m_firstField and stop setting the proxy at build time. followCodeplug already decides which page shows, so it should also decide the focus. It clears the proxy when it shows the empty page and sets it to m_firstField when it shows the form. That keeps the proxy in step with the visible page, including when a codeplug is unloaded again. The header needs the new member.

A test should check three states. Before any codeplug is loaded, focusing the section leaves the focus on the section. After a codeplug is applied, focus lands in the call field. After the codeplug is cleared, focus falls back to the section.